The INI reader behind our private-profile functions opens whatever sits at the configured path. If ZVCApi.ini is a FIFO, library load hangs waiting for a writer. If it is a link to /dev/zero or a huge file, reading never ends or eats memory. If the read fails partway, a write can rewrite the file from the fragment it got. Each lookup also rereads the whole file, so startup, which reads many keys per camera, grows slow on large files. Reading should return promptly, fall back to defaults with a stated reason, and never truncate a file that could not be read in full.

Today ReadLines opens the path with a std::ifstream and splits it into lines until getline stops. FindValue calls it on every lookup, so each GetPrivateProfileInt or GetPrivateProfileString reopens and rescans the file. WritePrivateProfileString takes the flock on the sidecar lock file, calls the same ReadLines, edits the lines and writes them back. Nothing looks at what kind of file the path names. An ifstream on a FIFO blocks in open until a writer shows up. On /dev/zero getline never finds a newline and the string keeps growing. An oversized file is pulled into memory whole. Any read error just looks like the end of the file, so the writer treats the partial text as the full content and saves it.

I am replacing the stream with a plain open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then I fstat the descriptor and accept only S_ISREG files whose st_size is at most kMaxProfileBytes. Checking the descriptor instead of calling stat on the path first means the object I inspect is the one I read. A symlink to /dev/zero resolves to a character device, which fails S_ISREG. I read up to st_size bytes and split the result with an istringstream, keeping the existing '\r' stripping. ENOENT still counts as an empty file and is not a problem, because a missing ini is normal. Every other open failure, and the non-regular and too-large cases, reports false with a reason in words.

For the repeated rescans, the simplest fix is to read once and keep the lines. A small PrivateProfile value does this: Load reads the file into m_lines and records m_problem, and GetInt and GetString run FindValue over the stored vector. FindValue now takes a vector instead of a path, so the file I/O lives in one place. The old free functions remain as thin wrappers that Load and then look up, so current callers behave the same. Callers doing many lookups, like the startup code and the per-camera reads through CIni, can take one snapshot instead. When Load fails it clears the lines, so every lookup falls back to its default, and the reason stays available through Problem().

The writer now refuses to act on a file that cannot be opened or is not a regular file of sane size. If ReadLines fails, it releases and closes the lock descriptor (when one was opened) and returns false, leaving the file unchanged. A missing file still produces an empty set of lines, so creating a new ini keeps working.

Some edge cases remain. The read loop stops when read returns zero or less, so a file that shrinks between fstat and read gives whatever was actually read. I keep it that way rather than retrying. O_NONBLOCK has no effect on regular files, so normal reads are unchanged. The size comparison casts st_size to unsigned long long, so it matches the type of the constant.

The tests should cover each case. A FIFO must load immediately, return the default, report a problem containing "regular", and make the write fail. A symlink to /dev/zero must return the default. A file just over kMaxProfileBytes must report "larger", reject the write, and keep its size. A missing file must report no problem. One snapshot of a twenty-thousand-key section must answer case-insensitive section and key lookups correctly. The startup code should log the problem through ZVCDBG_Output, since the log itself is not configured yet at that point.